On x86-64 builds, converting between interleaved pixels and planes is slow. This affects the split of input rows into planes and the merge of planes back into rows. The three-byte (RGB) layouts suffer most, because the loops stay scalar at the baseline instruction set. The same binary has to run on older CPUs, so we cannot simply raise the compile target. We want these conversions to use wider vector instructions when the running CPU has them, and to fall back to the current behaviour when it does not. The output must stay byte-identical. Other targets, WebAssembly included, must not change.

SplitJob and MergeJob each turn a job index into a band of kConversionRows rows, clamped to job.height, and walk those rows. For every row they call the templated SplitRow or MergeRow, where kStep (3 or 4 bytes) and the alpha handling are fixed at compile time so the compiler can vectorise the loops. On WebAssembly there are hand-written 16-pixel shuffles for RGBA. Everywhere else the code relies on auto-vectorisation. Baseline x86-64 means SSE2, which has no byte shuffle, so the three-byte steps in particular stay scalar.

I don't want to raise the compile flags globally. That would stop the binary running on older x86 machines. Writing intrinsics by hand for every kStep and alpha combination would mean a lot of code to keep in step with the scalar paths. My plan is to compile the same row code twice and choose at run time. I'll move each job's row loop into its own function, SplitRows or MergeRows, and mark both always-inline, together with SplitRow and MergeRow. Then I'll write thin wrappers marked target("avx2") that call them. Because of forced inlining, the whole body of the loop is compiled again inside each AVX2 wrapper with AVX2 enabled. Without always_inline, GCC and Clang would either refuse to inline across the differing target attribute or keep one shared out-of-line copy, and the AVX2 copy would gain nothing. The macro applies only to x86-64 under GCC or Clang. Elsewhere it becomes plain inline and the dispatch is compiled out.

For the vectoriser to be confident, I'll add __restrict to the row and plane pointers of SplitRow and MergeRow. Otherwise it may emit alias checks or give up on the interleaved accesses. That relies on the source row and the planes never overlapping, which I'll note in the comment above them. It is worth checking that nothing calls these with buffers that overlap in place. The aim is an invariant stated honestly, not a guess.

I'll check CPU support once, with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and cache the result in a function-local static. It is thread-safe, and the jobs run through RunJobs on worker threads. Splitter and Merger return a function pointer. A shared RunConversion works out the first and end rows exactly as before and calls that pointer. SplitJob and MergeJob keep their signatures, so RunJobs and anything else that calls them stays as it is. The per-call cost is one predictable indirect call per band of rows, which is negligible. Calling __builtin_cpu_init explicitly matters, in case this runs before the constructors that normally run it.

There are edge cases. A height that is not a multiple of kConversionRows must still clamp the last band, which RunConversion keeps. Widths below a vector's worth of pixels, and the tails left after the vector loop, must fall through to scalar code, and that logic sits inside the same inlined bodies. On WebAssembly the SIMD128 branches stay as they are, and the new macros reduce to plain inline there.

Testing should check that split and merge produce identical bytes on both the AVX2 path and the baseline path. It should cover kStep 3 and 4, every alpha mode (plane, constant 255, none), and SplitRow's opaque result. Widths should include 1, values just below and above multiples of 16 and 32, and odd strides. Heights should not be multiples of the band size. Ideally the test calls both the AVX2 and baseline row functions directly, so both get covered on a single machine.